The window's OpenGL context lives on the display SDL opens, while off-screen contexts live on a separate process display. They share no textures, so images rendered off screen have to be copied into the window. I want the window to see those textures directly whenever the displays can be the same.

Today the process display is opened once, lazily, through a function-local static: surfaceless Mesa if the client extensions offer it, otherwise the default display. SDL's window context sits on whatever display SDL picked, so it can never join the off-screen share group. My fix is to let the window offer its display before anything else opens one. If the process has not opened a display yet, it adopts the window's display, provided that display offers desktop OpenGL. If a display is already open, adopting succeeds only when it is the same display. A display we were given is never terminated on failure, because we do not own it. Replacing the static with a mutex-guarded optional makes this "open or adopt first" race well defined.

Context creation also moves out of NSOpenGLContext into a shared helper. That keeps the compatibility-profile attributes and the eglBindAPI step in one place, and the window can build its own context with the surface's config ID while sharing with the group. When sharing fails, the window falls back to copying and logs it.

Tests should pin down four things. Adopting after the display is already open fails for a different display and succeeds for the same one. Adopting EGL_NO_DISPLAY returns false. A display with no desktop OpenGL is refused and is not terminated.